Tests that talk to the feeder over the wire have no easy way to say what bytes they expect. They cannot build the probe a feeder sends first in a given byte order. They also cannot build the records that dravfeed --generate serves for a range of cases. Each test would have to rebuild these by hand, and could quietly drift from the real rule. Tests need one shared helper that yields both from the feeder's own logic, in native or swapped order.

This test-support file already has wire helpers like ConnectTo and SeekMessage, which build "SEEK" plus a case number in host order. For the probe, I'll take the raw bytes of wire::kProbeValue (wire::kProbeBytes long) and reverse them when the order is feed::ByteOrder::kSwapped. That mirrors a feeder on the other endianness without hardcoding a byte pattern. For generated records, I don't want to restate the --generate rule in the test. Instead I'll parse the variable list, make a RecordBuilder for the requested order, and let GeneratedCases render cases first through first + count - 1 into a buffer sized count × RecordBytes(). That way the expectation comes from the feeder's own code, so the two stay in step.

One subtlety: RecordBuilder holds a reference to the VariableList. The list has to be a named local that outlives the builder, not a temporary. I pass first + count as the case total so the whole range is valid. The header gains a declaration that defaults the order to native, and it now pulls in feeder/ByteOrder.h. The test build probably needs to link the feeder sources. A test should check that the swapped probe is the native one reversed, and that the rendered bytes match what a --generate feeder sends after a seek.